The faithful export reads every vCard file in one pass on a single thread, so a large file takes as long as the one reader needs to get through it. Large address-book exports are common, and the window spends the whole pass on one core. Large files should be read faster, by working on two parts of the file at once. The CSV that comes out and the report, including card numbers in warnings and the count of values moved to Notes, must stay exactly what a one-pass read gives. Small files should not pay any extra cost.

Right now spoolRows loops over the sources. For each file it marks the spool and, inside m_trap.step, opens a VCardReader over the whole path. It then turns each contact into an unpadded row and shape through the layout, adds the row to the spool, and yields the window every kContactsPerYield contacts. At the end it copies the reader's warnings. Moved-to-Notes is worked out as the difference in layout.valuesMovedToNotes() before and after. If the step fails, the spool drops back to the mark. The whole file goes through one reader on one thread, so that reader is the bottleneck for a big file.

I want to split a large file at a card boundary near its middle. The later part is read on a second thread while the earlier part is read here, and the results are joined. Splitting needs a few things: a cut point, which I take from vcard::middleCardBoundary using m_options.splitFromBytes as the size threshold; a reader limited to a ByteRange; and a later-part worker, LaterPart in job/part_rows.h. That worker owns its own reader, layout and spool, and I wait on it. The layout cannot be shared across threads because it sizes numbered groups as contacts arrive. So the earlier part gets its own fresh layout from makeLayout. After both parts finish, the main layout is widened to each part's layout, and the later spool is appended after the earlier rows. File order stays intact, and the groups end up as wide as a one-pass read would make them.

I'm pulling the per-file body out into spoolFile so the trap step only sees a count of moved values. spoolFile tries the two-part path first and falls back to the existing single reader. The contact loop goes into a shared spoolContacts, so both paths and the worker add rows the same way. The window yield becomes a small yieldEvery step, which keeps the kContactsPerYield cadence per reader. Because the error trap wraps spoolFile as before, a failure in either part still rolls the spool back to the file's start mark.

The awkward case is a cut that looks like a boundary but isn't. A quoted-printable soft line break can swallow an END:VCARD line, so a nested card spans the cut. The earlier reader reports this through endedBetweenCards(). When it is false, I drop the earlier rows back to the mark, return nullopt, and let spoolFile read the file in one part. Since the main layout is untouched until after that check, nothing leaks into it. Card numbering is another catch: warnings from the later part must count from after the earlier part's cards. So I call numberCardsAfter(earlier.cardCount()) before copying its warnings, and I copy earlier's warnings before later's so the order matches a one-pass read. The moved-to-Notes total is the sum from the two part layouts, since each counts only its own contacts.

Other pieces need to change alongside this. The header gets declarations for the two new members and a forward declaration of CsvRow. FaithfulOptions gets the split threshold, defaulting to one mebibyte, so a small file never starts a thread. The class comment should mention that a large file is read in two parts at once, on two threads.

The test should export the same files with the split forced on (threshold 0) and off (maximum), in both Google and Outlook layouts, and compare the CSV bytes and the report. The inputs should make both parts size groups, move values to Notes and warn. One file should have a cut that falls inside a card, to exercise the fallback. It is also worth checking that a late-part warning carries the right card number, such as card 7 for Bo in the first file.